An upload that fails or is stopped should leave the target file as it was, as the tool's message claims. Today nothing proves the tests would catch an upload that empties the file first. A switchable build fault for this case is wanted, so the suite can be checked against it.

Right now `CUploadFile::Open` calls `Discard`, clears `failed_`, and sets `direct_` from `KindOfUploadTarget`. Only a direct target is opened in place, with `O_WRONLY | O_CLOEXEC`, so nothing is created or truncated. Other targets go down the non-direct path. That is what lets `RunTransfer` say "the file was left as it was" after a stop. The other planted faults show the pattern I want: a compile-time `Planted(Plant::...)` check from core/PlantedFault.h, behind `if constexpr` or in a constant expression, so a normal build carries none of it.

For this fault I add one such branch in `Open`, placed after `direct_` is computed. When the plant is on, it forces `direct_` true and opens the path with `O_CREAT | O_TRUNC` using `kNewFileMode`, which is probably the file's existing mode for new files. The target is then emptied before any data arrives. A test should upload into an existing regular file, stop or fail the upload partway, and check the file's bytes are unchanged. With this plant built in, that test must fail.